The test probe for the main window reaches straight into the window's data members: its controllers, log, working job, control groups, folder dialog, the two dialog pointers and the status hints. Because of that, the window cannot tidy its members or rename them to plain private names without breaking the tests. The probe should depend only on public, read-appropriate views the window offers on purpose.

Right now WindowProbe dereferences form_.JobList and form_.Run as pointers. It also returns references to form_.mmoLog, form_.Job, form_.Groups and form_.bsSkinSelectDirectoryDialog2, and hands out form_.Form2, form_.Form5 and form_.Hints. Each of these is a field access. The window is moving to private members (desktop_, job_, folderDialog_, log_, groups_, hints_ and so on), so every one of these would stop compiling. I'll route the probe through accessor calls on the window instead: JobList(), Run(), Log(), Job(), Groups() and OutputFolderDialog(). The log and the folder dialog only need to be read by tests, so the probe returns them as const. Job and Groups stay mutable because tests drive them.

I'm dropping Form2(), Form5() and Hints() from the probe instead of adding window accessors for them. The only Form2/Form5 checks compared the probe's pointers with the dialogs ProgramWindows made, so those two expectations go. Hints probably has no remaining test user, but I still need to check. Other call sites move with the same reshuffle: Outputs() and ShowThreadCount() are now reached through Tabs(). The header comment should say the probe uses the window's public views, and it should list the groups in place of the dialogs. Existing tests that use mmoLog() must only read it. Any that mutate it would need a look.